When a TLS port's certificate is close to expiring, the warning names the certificate by its cert file only. A port configured with a PFX file or a store thumbprint gets a warning with no name in it, so operators cannot tell which certificate needs renewing.

Today PortTls::warnExpiry builds its text from ctx.files().certFile alone. A TlsFiles entry can identify the certificate in other ways: by certFile, by pfxFile, or by certThumbprint in the machine's store. For the last two, certFile is empty, and the message reads "certificate  expires in N days" with nothing between the words. I'll add a small helper in the anonymous namespace that names the certificate. It returns the cert file if one is set, otherwise the PFX file, otherwise the thumbprint. warnExpiry uses it in place of the certFile field. Putting this in a function instead of inline keeps the message readable and gives other log lines a single place to name a certificate.

Only the name goes into the text. The PFX password never should, so the message must not pick up any other field of TlsFiles. The order matters only if more than one source is set, and I probably shouldn't assume that never happens. For the test, I'll configure port 5932 with a PFX entry whose certificate is close to expiry, then check three things: exactly one event fires, it contains "TLS port 5932 certificate <pfx path> expires in 9 days", and the password does not appear in it.